The card panel shows a card's capacity and free space with the operator's decimal separator, but that formatting lives only inside the card panel. Other panels that show card and stream sizes cannot reuse it, so figures can appear with a different separator depending on where they are shown. Every size the application shows should follow the operator's locale the same way.

Today the card panel has a private `Figure` helper in its anonymous namespace. It takes the text of a figure, converts it to a QString, and replaces every '.' with `QLocale().decimalPoint()`. `ComboBoxEx1Click` uses it for `view.CapacityText` in `StaticText2` and, when the card is formatted, for `view.FreeText` in `StaticText3`. Because the helper is file-local, other panels, probably the write panel with its stream sizes, would need their own copy. I move the conversion into a shared `ShownNumber` in `app/shown_number.h` and call it here, which also lets me drop the `QLocale` include. I want one shared function rather than a second copy so the panels cannot drift apart. I still need to check that `ShownNumber` behaves like `Figure` for text with no '.' and for locales whose separator is already '.'.

Alongside this, `CardState` loses `SizeRatio`, and its comment now describes the write-panel stream only in whole MB as shown and in bytes. Whatever read that ratio needs a look. The card window tests now build on `StreamWindowTest` instead of `WindowTest` and no longer keep their own `dir_`. A test should pin down that `StaticText2` and `StaticText3` show the locale's separator under a comma-decimal locale.